The site window shows each source's contribution at the point clicked in the field, but these figures can only be copied from the table. Users want to save them as a CSV file with the layer, the point, each source, the total and percentages, so they can be used outside the program.

SiteFieldView already recomputes the contributions when the field is clicked: refreshContributions uses valuesAt on the clicked point, and copyContributions puts the selected cells on the clipboard as tab-separated text. Neither produces a file. The rows and the unit are already in m_contributions, so I add a contributionsCsv method to the view. It repeats the same valuesAt lookup and passes the rows to ContributionsCsv, together with the layer name, the unit and the exact x and y from values. Copying the table's display text would lose precision and carry locale separators, and the test needs the total to match the field's value to nearly the last digit. The method returns an empty string when there is no site, no clicked point, no value at that point, or no rows.

SiteWindow reads that empty string as "nothing clicked yet" and shows a "Click the field first" message. Otherwise it asks for a file name, adds .csv if the user left it off, confirms before replacing an existing file, and writes the file atomically. It also needs an actionSaveContributions menu entry and the CSV format and filter in the site formats code. The test pins down the message shown before any click, the header line, the quoting of a source name that contains a comma, a last total row whose value is near the largest field value and whose percent is 100, and the suffix added to the saved name.